The launcher's check for its own newer build also downloads that build, inside the same busy job. While it does, every button is blocked. A user who wants to suppress, restore or launch has to wait for the whole download first. The download should instead give way: any button press should stop it promptly and run the requested job, and the window's buttons should stay enabled while it runs. The plugin install also needs its file writes to honour the writing gate from a lower layer.

Today run() refuses any job while g_app.busy is set, and the job thread always calls refreshLocal(true) when a job ends. The self-update download runs inside the start-up check, so nothing else can start until it finishes. I'm adding runYielding, which starts a job like run() but hands the job a stop flag. I'm also making run() notice when the current job is a yielding one: it sets g_yieldStop, calls waitForIdle, and then claims busy as usual. The waiting happens on the calling thread. That should be short, because the yielding job only has to finish writing its current file. That depends on the download checking the flag often, which still needs a look in the launcher update code.

runYielding sets g_yielding only after run() returns, because run() resets both flags when it claims busy. Setting it after run() leaves a window where a stale true flag outlives the job. jobYields therefore also requires busy. When a yielding job has been told to stop, it skips its end-of-job refresh, since the job waiting for it will refresh anyway. runYielding does nothing if something is already busy. The window treats a yielding job as not busy, so the buttons stay enabled. insideWritingPhase wraps a WritingPhase so the plugin download can take the writing gate itself. Tests should cover these cases: a run() during a yielding job stops it, waits for it, and then starts the new job; the stopped job does not refresh; runYielding while busy is a no-op; jobYields is false once the job has ended.